When the installer copies a product file, it asks the file system about the destination name more than once. It then closes the finished temporary copy and renames it by name. The wanted outcome is one attribute lookup per destination and, where nothing has that name, a copy that takes the name while it is still open. The timing wrappers used to measure platform calls must also cover the new operations.

The Platform interface is gaining a GetAttributes lookup, and FileStream is gaining a RenameTo that renames an open file through its handle. Both are pure virtual, so every implementation has to provide them. In this file that means TimingStream and TimingPlatform. Each wrapper method opens a Timed scope on times_ and forwards to the inner object. TimingStream forwards to inner_ through a pointer, and TimingPlatform calls inner_ directly. If I leave them out, the wrappers stop compiling. Keeping them as thin forwards means the timing figures show how often CopyProductFiles now calls GetAttributes in place of FileExists plus DirectoryExists. They also show how often the open-handle rename runs.

I label GetAttributes "GetAttributes" and the stream rename "RenameOpen", so it can be told apart from the rename by name. A test should check that each wrapper returns exactly what the inner object gives back, including kNoAttributes and error codes from RenameTo. It should also check that a time entry is recorded under each label.